fmcps-cli has three problems. When standard output is limited by `ulimit -f`, or the reader at the other end of a pipe has gone away, the program is killed by a signal without printing anything. When a command fails and its output also fails to arrive, the output failure is never mentioned. File names given on the command line that are not valid UTF-8 get mangled, so they no longer name their file. Every lost write should be reported once, in words, and should count as a failure. Arguments should keep their bytes. The help text should describe the exit codes accurately.

At present main takes its arguments from app.arguments().mid(1). Qt decodes those through the locale, so a file name whose bytes are not valid UTF-8 no longer names the file once the arguments are converted. After the command runs, main checks StandardOutputWritten, but only when the result is ExitCode::Ok. A command that has already failed therefore never says that its output was lost as well. On Unix there is a worse case. When standard output hits a file-size limit or a closed pipe, the default SIGXFSZ or SIGPIPE kills the process before any of this code runs. The user sees nothing, and the exit status comes from a signal, not from our codes.

Installing signal handlers is the wrong fix. Ignoring both signals is simpler and enough. The kernel then fails the write with EFBIG or EPIPE, and writeTo already records the first such errno in g_stdoutErrno. So these cases follow the same path as a full disk. This has to happen before QCoreApplication is constructed, and only under Q_OS_UNIX. For the arguments I'll build the list from argc and argv with ProgramArguments. That helper probably keeps undecodable bytes the way SystemPathBytes can recover them, which matches how EscapeOutsideText now goes back to the system's bytes.

The end-of-run check moves into ReportStandardOutputFailure. It always reports a lost output, but only once, guarded by a flag. The result becomes Failure only if it was Ok, so an existing BadInput is kept. WriteOutput now writes to stdout and returns true, which leaves the reporting to this final check. It also treats StandardOutputPath as stdout. Because the helper adds the leading space to the command name itself, main now stores the bare name. An empty command, as for --help or --version, then gives plain "fmcps-cli:". The help text has to say that an unwritable standard output is exit 1, and that diff has its own exit codes.

Tests should run the program with standard output broken three ways: a full device, a closed pipe, and a file-size limit set in the child before exec. Each case should exit 1 with a message on standard error rather than die from a signal. Another test should pass a non-UTF-8 file name and check that the command still finds the file.